The engine-link unit tests have grown redundant. Several small tests repeat each other's setup, and some check launch command lines and the DVD second-title run, which the end-to-end tests with the real engine cover better. The fake engine run also keeps a record of every launch. I want a leaner suite that checks the same behaviour without this duplication.

Today RecordedRuns logs three things: each byte written to a run in Written, each Start call's program and arguments in Launches, and kills, according to its header comment. Its Start always returns true. I am cutting the DVD relaunch and second-title checks from the unit tests and leaving that path to the e2e suite. I am also merging the small parser, pace and queue tests into their neighbours. After that, the launch record probably has no readers. I need to grep for Launches to confirm, and if nothing uses it, the struct and field go.

I could keep Launches in case a test needs it later. But an unused record in a test double just suggests coverage that isn't there. Start still has to return true and leave the int out-parameter alone, so runs begin exactly as before. Written and the "quit" ending stay as they are. The header comment has to drop its mention of starts and kills. The merged tests must keep every assertion they carried before, so that nothing quietly falls out when bodies are combined.